On a dialog that has only one text box and its own default button, such as the administrator code screen, pressing Enter after typing the entry does not confirm the dialog. The user has to reach for the button instead. Enter should behave the same on every screen, whether or not that screen set up Enter handling itself. On a one-box dialog, Enter should confirm at once.

Today moveOn looks up the next widget in tab order. If that widget is a button that closes the screen, it beeps and stops. Otherwise it just moves focus there. On a one-box dialog, the next stop after the box is usually the dialog's default push button. Enter therefore only lands focus on that button, and the user needs a second press. Also, enableEnterNavigation runs only on screens that call it themselves, so some dialogs never get the behaviour. I want the modal runner, runModal, to install it for every dialog it shows, and the scripted test runner to do the same. Because a screen may already have called it, enableEnterNavigation needs a per-screen guard, stored as a widget property, so the filter is not installed twice.

For the Enter press itself, I click the next widget directly, but only when it is a QPushButton that isDefault() and the widget being left is a box (isBox). The existing check that beeps on closing buttons still runs first, so a default button that closesScreen keeps beeping. The test should type a code into the administrator dialog, press Return, and expect the dialog to be hidden and the menus unlocked.